When an SD file contains a damaged record, the reader can misbehave in two ways. It may accept the record with its counts clamped, for example reading a counts line of " -1 ..." or "  a ..." as zero atoms and reporting success. Or a cut or malformed table may run past its own "$$$$" and take the next, intact record down with it. What is wanted is that every "$$$$"-terminated chunk yields either its molecule or exactly one failure, and that the following record always comes through. This matters because real SD files do contain such damage.

Today a V2000 counts line whose atom count is not a plain number is accepted. Both " -1  0 ..." and "  a  0 ..." read with ok set and zero atoms, so a broken record turns into an empty molecule rather than a failure. The existing test pins exactly that. A chunk of just "x" followed by "$$$$" is dropped silently and not counted as a failure. A benzene table with no property block and no "M  END" is accepted no matter where it came from.

The root problem is that the reader trusts the counts line and the table layout. A negative or non-numeric count gets clamped. A count that is too small leaves bond or atom lines to be read as properties. A missing "M  END" leaves the property scan to run on, probably past "$$$$" into the next record. The fix I want is a clear rule. Counts must be plain numbers, or the record fails and nothing is sized from them. Inside an SD file, a record must close its table and property block before its own "$$$$", and if it doesn't, that record fails there. A standalone molfile can still end without "M  END", because there is nothing after it to protect. That is why the benzene test is checked twice. Under what is probably the SD flavor (8) the cut table has to fail, and under what is probably the molfile flavor (2) it still reads, with its aromatic bonds kekulized. Loosening things further, say by guessing the counts from the lines that follow, would hide damage. Failing the record and resyncing at "$$$$" is easier to predict.

In the counts test I put an atom line after each bad counts line. That way a reader that ignored the counts and read on anyway would still be caught. The bad cases are a negative atom count, a non-numeric atom count, a negative bond count, a counts line shifted so its fields no longer line up, a negative third field, and an actual atom line sitting where the counts line should be. All of them must fail. A genuine "  0  0 ..." counts line followed by "M  END" stays valid and gives zero atoms, so the rule does not reject empty molecules.

The "x\n$$$$" chunk is too short to be a record. Under the new rule it counts as its own failure, so the expected failure count in RecordsAfterFailuresAndEmptyRecords goes from 1 to 2. The two good titles, "first" and "last", still come through, and the last record still reads without a trailing "$$$$".

The new test DamagedTablesFailWithoutTakingTheNextRecord pairs each damaged chunk with an intact "next" record and checks for exactly one molecule titled "next" and exactly one failure. The cases are: a V3000 record cut inside its atom block, a V3000 record without "M  END", a V2000 record without "M  END", a V2000 record cut before its bond block, a bond count of zero so that a bond line sits among the properties, counts of zero so that atom lines sit among the properties, and a header cut short after two lines.

Elsewhere, the stream-level tests read damaged real-world files through the read dispatch. They check that each file gives the expected titles and that the number of "Warning: Error reading molecule" lines matches the stream's error count. I still need to look at how the SD chunking and the V2000/V3000 parsers pass the terminator back, so that a failure always stops at "$$$$" and never consumes it.